The serial port code keeps its own private numbers for the warning and error levels of the messages it posts to the host, instead of using the message levels the rest of the project shares. If the shared levels ever change, or are read by the host side, these reports could silently end up at the wrong level. The serial code should post with the common levels, while each failure keeps exactly the level and text it has today. The unexplained second polling-variant constant also needs a short comment saying what it is for.

Right now this file defines kLevelWarning as 1 and kLevelError as 2 in its anonymous namespace and passes them to PostHostMessage. The error level is used for the ComSetTimout failure in ApplyReadTimeout, the failed open in ComOpen and the GetCommState failure in ComSetBaud. The warning level is used when ComOpen cannot set the baud rate. These are bare duplicates of values that are meant to be project-wide, so nothing stops them drifting apart from the host's idea of the levels.

The fix is to delete the two local constants and pass FLASH_LEVEL_ERROR and FLASH_LEVEL_WARNING. I prefer this to keeping local aliases that point at the shared names, because an alias would still leave two names for one thing in this file. Before relying on them, I still need to check that these shared names are reachable from this file's includes and that their values match the current 1 and 2. If they differ, host-visible behaviour would change, which is not the goal here.

Each call site keeps its level: the baud-rate failure in ComOpen stays at warning, and the other three stay at error. The message strings and their arguments stay untouched, including the "Error:" prefix and the spelling "ComSetTimout". I only swap the constant. While in this block I add a comment to kPollingVariantTwoMs, which currently has none, so it reads like its neighbours. Its value stays 1. The comment should describe how the variant behaves, not restate that number.

The tests mostly compare message text through host.Messages(), so they do not catch a wrong level. They are being tidied alongside this change, for example folding the close-all check into the reopen test. A useful test would record the level of each posted message and pin down that a failed open posts at the error level and a failed baud set at the warning level. That holds whatever the shared constants' numeric values are.